The read benchmarks for the C++ handles say how fast a Toggle read is, but not against anything. We cannot tell whether a handle read is competitive with the flag-library read people would otherwise use. We also have no numbers for how read latency behaves while other threads are writing to the same group.

I want two things:
- Handle reads of a bool and an int, measured next to a flag library's bool and int reads.
- A run where one reader times every read while writers and a CPU hog are busy, reporting median and tail percentiles, with a plain atomic load as the floor.

This matters because the lock-free read path is the reason the handles exist.

Today the file measures a typed toggle's GetOr and a pair of delivery benchmarks. The delivery pair compares a Subscription with a raw inline SubscribeConfig callback, and both set through the raw store so that only the delivery cost differs. None of these has an outside reference point. The read numbers are only compared with each other, and every one of them runs single-threaded with nobody writing.

The most meaningful yardstick for a handle read is abseil's GetFlag. It is the inlined, widely used way to read a process-wide setting. So I define two flags, a bool defaulting to true and an int defaulting to 60, and time their reads. The matching ostrel side is three benchmarks:
- a Toggle built on KOVA_FT_EnableRelayMode;
- a Value<bool> on the same feature name, which goes through a per-thread typed handle instead of the shared cache word;
- a Value<int> on the Video group's MaxFps, set to 60 before the handle is made so the read hits a real value.

This pairs a bool with a bool and an int with an int.

The harder question is contention. The store's readers take no lock and read a versioned cell that writers publish into. The interesting figure is therefore the tail under writes, not the mean. The timing loop for that, per-read timing, percentile counters and a duration knob, belongs in a shared helper, so the storm header is probably where the write-storm runner lives. Its duration comes from READ_BENCH_STORM_SECONDS and defaults to 5 seconds, and it reports p50/p99/p999 counters. That helper still needs a look or to be written alongside this. Each storm benchmark runs once for a fixed wall time, so it gets Iterations(1), UseRealTime and millisecond units rather than letting the framework pick an iteration count.

The writer shape matters. Each of the two writers cycles through 50 names of its own in the Video group, formed from the writer index and round. Writer 0 substitutes MaxFps when the index is 25, so the reader's own cell is rewritten now and then. Most writes land on neighbours, which stresses the shared table, while some hit the reader's cell directly and force retries on its sequence. The written value alternates between 30 and 31 with the round. Yet 50 is even, so each name is always written at rounds of one parity and always gets the same value, and only its first write is a real change.

For the floor I use a static std::atomic<uint64_t> loaded with acquire ordering under the very same storm. It still creates a fixture and hands the same writers to the runner. The CPU and cache pressure are then identical, and the gap between the two storms is the handle's own cost. The writer lambda captures the store by reference. That is fine because the fixture outlives the runStorm call in both benchmarks. std::function and std::string are used. I include <atomic> and <string>; <functional> probably arrives through the storm header, but I should check.

Outside the file, the bench target now has to link abseil's flags library, and the storm header must be on its include path. The file's header comment should name both new pairs. It should also tell people to run with --benchmark_repetitions=N and --benchmark_enable_random_interleaving and to compare medians, because single runs of these nanosecond reads and a noisy storm are not trustworthy. What I want to confirm when running them:
- the handle reads really return the stored values (60 for MaxFps, then 31 during the storm) and not the fallback;
- the atomic-word storm's p50 sits well below the handle's, so the comparison is measuring the read path and not the harness.